The password dialog still uses the generic designer names Label1, Text1, CommandOK and CommandCancel for its widgets, and CommandOK_Click for its handler. These names say nothing about what the widgets are. The widgets and the handler should get descriptive names. Tests of the main window that still use the old names must keep compiling and passing for now.

FrmPassWord builds a right-aligned prompt label, a four-character line edit that shows "*" for each character and only accepts printable ASCII, and OK and Cancel buttons. OK writes the cut text into the target string. The public members are Label1, Text1, CommandOK and CommandCancel, and the slot is CommandOK_Click. Tests look these up by member and probably also by object name. I'll rename them to promptLabel, passwordEdit, okButton, cancelButton and okClicked. The object names, constructor, layout and ChangShowByLanguage change to match. The dialog tests switch to the new members.

Renaming everything at once would break the main-window tests, which still reach into Text1 and CommandOK. Rather than touch those in the same step, I'll keep two reference members, Text1 and CommandOK, that alias passwordEdit and okButton. A comment will say they go once those tests move over. Each reference binds to the pointer member itself, so it sees the pointer assigned in the constructor. That works whatever the order in which passwordEdit, okButton and the aliases are declared. Because object names change, anything that calls findChild with "Text1" still needs checking. The header comment should describe "the password box" instead of Text1. The tests should pin down the initial text, the password echo mode, the limit of four characters, that Cancel leaves the target unchanged, and that access-code mode starts empty.